When a save runs under a very restrictive creation mask (a launching script may set 0777), the atomically written file ends up with no permissions at all, so the player cannot read their own profile back. Saved files must always stay readable and writable by their owner, while still honouring a private mask like 0077.

Today `write_file_atomic` creates the temporary file, and the process creation mask strips bits from the requested mode. Going by the intended behaviour, that request is 0644. A mask of 0077 correctly yields 0600. A mask of 0777 yields a file with no permission bits, which is still renamed into place. The write then looks successful, but the next load cannot open the file. I want the mask to keep deciding group and other bits, while the owner's read and write bits are always added back.

Changing the umask around the open is process-wide and would race with other threads. Forcing a fixed 0644 would override a player who chose 0077. So I check the open descriptor with `fstat`, and only when the owner's 0600 bits are missing do I `fchmod` to the current bits plus 0600. If `fstat` fails, `created` stays zeroed and I set 0600. If `fchmod` fails, I log, close the descriptor, unlink the temporary file and return false. A test should save under masks of 0777, 0077 and 022, then check the resulting modes and that a reload succeeds.